The array-level sin, cos and tan still run their scalar element rules one element at a time, while exp, ln and sqrt go through the faster per-target element kernels. I want the trig functions to get that same kernel speed on large arrays, with results that still match the scalar rules.

Today `elementary` sends Sin, Cos and Tan to `map_elements` with `sin_rule`, `cos_rule` and `tan_rule`. Exp, Ln and Sqrt instead use `map_kernel` with an entry from `element_kernels()`. The kernel table is gaining sin, cos and tan entries. They are the one-lane instance of vectorised ops that fall back on the rules outside the range their lanes cover. So switching the three cases to `map_kernel(a, element_kernels().sin/cos/tan, Dispatch::Pool)` gives the faster path while the kernels stay equal to the scalar reference. Keeping `map_elements` and vectorising inside the rules would duplicate the dispatch logic the kernel table already handles. Log2 and Log10 keep their rules. Dispatch stays Pool for every case.

Tests should compare the kernel results with `sin_rule`, `cos_rule` and `tan_rule` across several kinds of input. Cover point intervals with zero radius, intervals spanning 2π for sin/cos and π or a pole for tan, and NaN or infinite values. Also cover arguments large enough to trigger the fallback. The file's header comment needs updating to list sin, cos and tan among the kernels.